EntryList can tell only one party about its appends and removals. Setting a listener silently replaces any earlier one, and each owner has to remember to clear it on teardown. More than one observer should be able to follow the list at once, each for exactly as long as it wants.

Today EntryList holds a single std::function listener. setListener overwrites it, and notify calls it if it is set. So EntryListModel, a test or the fuzzer all compete for the same slot. The model has a destructor that exists only to reset that slot, and the fuzzer has to clear it by hand before trimming the list. I could keep setListener and let it hold a vector of functions, but then there is no way to remove one observer. I'll replace it with subscribe, which hands back a Subscription, and a Notifier<Change> member that notify forwards to. The observer stays registered while its handle lives. EventTimer and BracketBoard move to the same Subscription type, so the whole code base uses one pattern.

Callers now keep the handle: the model as a member, tests as locals, and the fuzzer resets its handle before the trim. The model's destructor goes away. The Change comment changes from listener to subscriber, and the before and after (done false, then true) contract stays as it is. A test should check that both messages still arrive for each append and remove. It should also check that two subscribers both hear every change, and that a reset subscription hears nothing.